The host-side test harness loads the built plug-in as VST3 and VST2. It checks parameters, audio pass-through and MIDI handling, but it never opens the plug-in's editor. A broken or missing editor, a wrong default size, or an editor that forgets its size after being closed would all get through unnoticed. The harness should also open the editor the way a real host does, inside a host window. It should confirm the editor appears at the plug-in's default size, adjusted for display scaling. It should also confirm that closing and reopening the editor gives the expected size.

Today `checkPlugin` builds an instance, checks parameters, runs a block of audio and confirms the audio is unchanged and the host's MIDI is dropped. It then calls `releaseResources` and stops. Nothing ever calls `createEditorIfNeeded`, so the GUI side of both wrappers has no coverage. The natural place for a new check is right after `releaseResources`, on the same instance `a`, with the same `tag` prefix and `isVst3` flag.

I'll mimic a host. I create the editor, put it in a `DocumentWindow` with a native title bar, make it visible, and spin the message loop for a short while so the wrapper can finish its initial sizing. A small lambda that opens the editor lets me do this twice. The plug-in's default size is 975 x 571. The wrapper may scale that for the display, so an exact size check would fail on HiDPI machines. Instead I require the width to be at least 975 and the aspect ratio to be within 0.01 of 975/571. The message includes the actual size so a failure is easy to diagnose.

For the reopen test I resize the editor to 800 x 469, which keeps roughly the same aspect ratio, and pump the loop again. I record the size and destroy the window. Then I check that `getActiveEditor()` returns null, which confirms the editor really closed and a stale instance is not reused. Then I open it again. The expected outcomes differ by format. JUCE's VST3 hosting on Linux does not forward a host-side resize to the plug-in's view, so under VST3 the reopened editor should come back at its first size. Under VST2 it should come back at the size it was closed at. I'll note that in a comment so the asymmetry doesn't look like a mistake.

Edge cases: if no editor is created, I report the failure and return rather than dereference null. Both windows are reset explicitly so the editor is gone before the instance is destroyed. Nothing else in the harness needs to change, apart from including the GUI module and having a running message manager, which probably already exist but are worth confirming.